When a web page sends a message that the window does not answer right away, the window keeps the message object until it can answer. It does the same with a command's URI-scheme request while that request's body is read. The current way of keeping these objects can take over a reference the sender still owns when the object is still floating. The reference counts then go wrong, so a message can be freed too early or never freed. Keeping an object should add one reference of our own and leave the caller's reference alone. Some long lines in the file should also be rewrapped to the formatter's width.

Two places in this file keep a GObject handed to us by someone else. In hold_unanswered, a message that has not been replied to is pushed onto window.unanswered with GObjectPtr<GObject>::retain(G_OBJECT(object)). In serve_command, the URI-scheme request is stored in pending->request with GObjectPtr<WebKitURISchemeRequest>::retain(request) while the body stream is read asynchronously. In both cases we do not own the caller's reference. We only want our own reference, released when the smart pointer is destroyed.

The problem is what retain does with a floating object. I believe retain sinks a floating reference, much like g_object_ref_sink, but I still need to check its definition to confirm. WebKit's user messages can arrive floating. If retain sinks one, our pointer ends up holding the reference that belonged to the sender, not a new one. That leaves one reference too few: the sender or WebKit drops the reference it thinks it still has, and the object is freed under our unanswered list. Or the counts end up off the other way, depending on who sinks last. Either way, keeping a message should never change whether it is floating.

The fix is to take a plain reference explicitly: call g_object_ref on the object and hand the result to GObjectPtr::adopt. g_object_ref never sinks. It only adds a strong reference, which adopt then owns and releases later. I considered changing retain itself to skip the sink, but other callers probably rely on its current behaviour for objects they create floating and mean to own. Changing it for everyone is riskier than being explicit at these two sites. I'll add a short comment at hold_unanswered explaining why a plain reference is used there, so nobody "simplifies" it back to retain. For the request, I need the typed pointer back, so the result of g_object_ref is cast with WEBKIT_URI_SCHEME_REQUEST before adopt.

Edge cases: a message that is not floating behaves the same either way, one extra reference released when the entry leaves unanswered. A floating message now stays floating, and its floating reference is still the sender's to sink or drop. The request in serve_command is probably never floating, but using the same pattern costs nothing and keeps the two sites consistent. Other places that call retain on objects that come from WebKit signals should probably get a look for the same issue.

While I am in this file, several lines run past the formatter's column limit. These are the respond stream creation, the key header lookup in serve_command, the pending body assignment, the initialization user-data call, the extension folder computation, and the "the application has ended" error in register_endpoint. I'll rewrap them as the formatter wants. Behaviour stays the same; only layout changes. Other files are getting the same reflow.

A test should send a floating user message to a window, let it sit unanswered, then drop the sender's reference. The message must survive until it is answered or the window closes, and be finalized exactly once afterwards. A weak reference or a finalize counter can pin this down. For commands, a request whose body is read asynchronously should still be valid when finish_pending runs, and be released once after that.